The view window no longer is the table model. It now shows a document that owns the model and turns gestures into undoable operations. The shared tree-test fixture still assumes a holder is either a bare TableModel or a window that inherits one. It builds windows with only a position and size, and it links tables and adds operators through the holder itself. The fixture should work for three kinds of holder: a bare model, a document, and a window showing a document. Tests across the operator tree, paths, view and graph window depend on it.

Today makeView tells the holders apart by asking whether Holder can be built from four ints. A window gets the 0, 0, 1000, 500 geometry and anything else is default-built. After that it calls linkMDdata and getClusterTree on the holder, and add() passes the holder to addAR as the model. That only works while the window is itself a TableModel. PCWindow now derives from DocumentObserver and takes a Document& in its constructor. Its getters return const pointers, so the window no longer has linkMDdata, and it no longer offers a writable tree.

I'll keep a Document in the fixture, declared ahead of the owned holder so it outlives any window that refers to it. I'll also add a separate TableModel* model that scene building goes through. The branch becomes std::is_base_of_v<TableModel, Holder>, which covers a bare model as before. For a Document holder, view points at the fixture's document. Otherwise the window is built over the document. In both document cases the table arrives through document.replaceTable, and model comes from document.modelForSetUp(). The four-int test would now match nothing, because the window needs the document as its first argument. Writing through the document's set-up model keeps test scaffolding out of the undo history. I'll say that in the header comment.

add() and anything else that builds through the tree must pass model, not view. A window can't serve there anymore, and a Document isn't a TableModel. The table is loaded once, before the branch, so the temp-file write is shared by all three kinds of holder. For a bare model the document stays empty and unused. That is harmless, but the field's comment should say so. The remark that owned is released when a window takes the view still holds.

Callers need a look. Graph tests should stop linking the colour chooser and move to document operations, and the bench tree builder has to go through modelForSetUp. Tests should pin down that each kind of holder yields a usable tree. They should also check that additions through the set-up model don't bump the document's revision, and that graph waking follows document edits.